When the data lives in the PostgreSQL store, the four logs are kept as plain append-only lines. Nothing records how one line follows another, and nothing seals the logs. So a reader of the logs cannot check that they have come through unaltered, the way the folder-based data can be checked. The database needs a place for each log's chain and its seals. These must be as append-only as the logs themselves, and the application must be able to read and add to them.

The schema is a list of numbered steps. Step 3 adds the received-date index. The log tables are already guarded by a refuse_log_change() function used in triggers, and the store writes each log line with a bare INSERT through appendLog. I want each line's link stored beside it, plus a table of seal records, so I am adding step 4. It creates log_chain, which holds a bigserial id, the log's name and the link. It gets an index on (log, id) so that one log's chain can be walked in order. It also creates log_seals for the seal records. I am reusing refuse_log_change() for row-level UPDATE/DELETE triggers and for statement-level TRUNCATE triggers, rather than writing a new guard. I revoke everything from PUBLIC and grant only SELECT and INSERT to custorin_app, along with USAGE on both id sequences, because bigserial inserts need the sequence.

Other code has to follow. PgStore's appendLog takes the database and the key and hands off to the chaining code. PgStore gets appendLogLine, verifyLogChain and sealLogs. ImportFolder and ExportFolder carry the chains across. A test should run the migration on an existing database and then insert rows. It should confirm that UPDATE, DELETE and TRUNCATE on both tables are refused. It should also check that custorin_app can insert and read.